OutputLimiter keeps its own private helpers for reading a float magnitude's bits as an integer and turning those bits back into a float. It uses them so its loudest-sample and output-peak maxima run several samples at a time. The plugin processor has its own copy of the same trick, and the finite-sample checks are repeated across the processor, the dry/wet crossfade and the convolver. These copies can drift apart. The limiter should use one project-wide definition of these magnitude and finiteness checks, and its metering and gain behaviour must stay bit-for-bit the same.

In OutputLimiter, bitsOf memcpys a float into an int32 and magnitudeOf does the reverse. The measuring pass takes the larger of the absolute left and right samples and keeps the largest bits as loudestBits. It counts non-finite magnitudes separately, stores each magnitude, and converts loudestBits back to a float only after establishing that every sample is finite. The output loop does the same with the clamped outLeft/outRight to raise outputPeak. The reason for using integers is that magnitudes order like their bits, and an integer max vectorises where a float max would need to keep comparison order. The processor's peakMagnitude does the same thing inline, masking 0x7fffffff, and it carries the same explanatory comment.

My plan is to route the limiter through the shared helpers in SignalChecks.h and drop the local pair together with the cstring include, since memcpy is no longer used here. cstdint stays because loudestBits and outputBits are still int32. One difference needs care. The limiter always passes values that are already std::abs'd, but the processor passes raw samples, so the shared bits helper has to strip the sign itself. For non-negative magnitudes that mask changes nothing, so the limiter's results stay identical. NaN bits sort above infinity, so the conversion back is only meaningful once non-finite input has been ruled out. The limiter already guarantees that before computing loudest, and its outputs are clamped to clipLevel. The helpers must stay inline and trivially vectorisable inside the ZORVIK_WIDE_LOOPS functions, or the point of the integer maximum is lost.

Tests should check that loudest and outputPeak equal the float maximum of the absolute samples exactly. This includes negative samples, negative zero and silence, which should yield 0. A block containing NaN or infinity should still take the non-finite path. The processor's meters should read the same peaks as before.